Installing a modpack extracts every member into the game's KRVTemp scratch folder first, then moves or copies each one into the game. That doubles the file work per member and leaves scratch files behind when a run is killed. The goal is for each member to go straight into its game folder, taking its name only once it is complete and verified, with no half-written file ever visible under a game name. The fault-injection test has to keep holding under this new flow.

The fault-injection test currently empties KRVTemp before every forked child and every injected-failure run. The reason is that a killed run leaves extracted files there, and clearing them later would add file-system operations, so operation k would not always mean the same step. Once members are extracted directly into the game as pending files, KRVTemp no longer collects extractions, and installation no longer clears it afterwards. Restoration still cleans KRVTemp when something is left there, as the installation tests show. A kill mid-member now leaves either no file at all (a nameless one vanishes) or a hidden temporary file that restoration sweeps away. So EmptyScratch, its calls, and the <filesystem> include can all go. The numbering of operations is stable because nothing is staged in scratch anymore.

The clean-run assertion on the member count also changes. Before, every member was written to scratch, so Level.abx counted and the total was 8. Now the extraction hook only fires for members that are actually written into the game. Level.abx is only read, never written, so the count drops to 7, and a comment should say why. The loop over every operation, with FailAt and FailFrom, still has to show that each failure and each kill is undone by RestoreGiants. That includes kills at the new per-member steps, since extraction now happens in the game folders themselves.